Text placement for skin labels and buttons is still given as Win32-style format words, combining DT_* flags with a WINDOW_CHILD bit that has no meaning and is ignored. This is confusing in a Qt codebase. Placement should be stated in Qt alignment terms, and captions should keep drawing exactly where they appear today.

Today setTextStyle takes an unsigned format built from WINDOW_CHILD and DT_RIGHT/DT_CENTER/DT_VCENTER/DT_SINGLELINE. Drawing goes through DrawFormattedText, which translates those bits. ImageButton falls back to DT_CENTER | DT_VCENTER | DT_SINGLELINE when the format is 0, and it checks DT_SINGLELINE to decide whether to fit the font to the width. The label test even comments that the window-style bit is ignored, which shows the flags carry noise. I'll take a TextPlacement built from Qt::Alignment and Qt::TextSingleLine so that callers can hand it straight to QPainter::drawText. That drops the translation step. I'll add named shortcuts such as CENTRED_LINE and LEFT_LINE for the common cases.

Every caller has to move over: the master level strip, the equaliser row labels and title, the fader captions, and the system group labels and buttons. Two mappings need care. The equaliser row labels used DT_BOTTOM without DT_SINGLELINE, and I'm changing them to AlignTop. The system labels used DT_LEFT alone, which becomes AlignLeft | AlignTop. In the test, zero should still mean the default placement, and the right-aligned and centred cases should put dark pixels only in the expected band.